The scorecard tests check too little, so a layout slip or a sound slip in the scorecard can pass unnoticed. Three gaps matter. First, the refusal sound is only tested with the option set to "Yes" or "No". Second, nothing checks that lower-section entries leave the bonus countdown alone, or what happens when the sixth upper category closes without earning the bonus. Third, the placement test covers only a few positions of a few controls. I want these behaviours pinned down so that restarts and new games cannot quietly leave the card wrong.

The worthless-entry test takes a tuple of faces, category and a bool for sound. It maps the bool to "Yes" or "No" and compares Sounds() to a list of file names. That never exercises a settings file that names no sound option, or one that spells it "yes" in lower case. It also checks only the file name, not the full path or how the sound was played. I'll make the third field the raw option string, with "" for "absent", and add cases for "" and "yes". I'll then compare host.played directly against a doink entry built from folder.File("doink.wav") with the flag false. The expectation is that the sound plays only when the option is exactly "Yes". A SCOPED_TRACE on the category tells me which case failed.

The bonus path has a test for winning the upper bonus. Nothing covers the losing side, and nothing checks that lower categories don't disturb the countdown. I'll add a sequence test. It enters three lower categories first: 19, 12 and 7. After each of those, BonusLabel should still read "-84" in LightRed. Then the six uppers go in with two of each face, and the label counts down by the points scored: "-82", "-78", "-72", "-64", "-54". When category 6 closes, the label should read "0" in Gold. The message should then be TestText(17) instead of the usual TestText(1) followed by the running total. The test sums state.Score per entry and checks it against 35 + 25 + 8 + 42, with TotalLabel reading "110". That ties the displayed total to the stored scores.

The placement test currently disables the rows and fills the captions. It zeroes a few coordinates, calls PlaceScorecard, and then checks only each score label's Top and Left, a loose 50–80 gap to the button top, BonusLabel.Top and HintMarker.Left. A wrong width or height, or a moved button, would slip through. I'll replace the single table of label tops with exact pairs of button top and label top for all twenty rows. I'll add a small Bounds helper that returns left, top, width and height, so each control is checked against one array.

Before anything is disturbed, the test also checks what the initial design puts in place. That covers the ten top-ten rows, where the tenth is indented differently and the rows step by 240, plus ClearTopTenLabel, PlayerLabel, and the button and label heights. It then sets every bound of the hint marker, both rolls labels, the bonus label, the total label, and each row's left, width and score bounds to -1. After PlaceScorecard, all of them must be back, including full bounds for RollsLeftLabel, RollsPerCategoryLabel, BonusLabel and TotalLabel.

One edge case is HintMarker's top. The hint sets it, not placement, so I'll expect it to stay at -1 and note that in a comment. Row tops are checked before moving anything and again afterwards. That does not catch a placement routine which merely leaves the design's tops untouched. Rows must come back enabled with empty captions, and TotalLabel keeps "240", because placement alone must not recompute the total.

If PlaceScorecard or the design step fails to restore widths, heights or the rolls labels, production code will need to change. That fits the wider effort to make Restart and a reopened window put back everything the first game started with. Tests elsewhere are checking the same thing from the new-game side.